The wine-based test suites each carry their own copy of the same plumbing. That plumbing starts processes with their output sent to the prefix log, runs a wine tool and fails on a bad exit, remaps COM1 and COM2 and waits for dosdevices to follow, and talks to a driver executable over pipes. The window UI test and the serial test have drifted: different spawn calls, timeouts and error messages. A fix to port mapping or process handling lands in one suite and not the other. Both suites should share one implementation and keep their current behaviour.

The window test currently defines its own Spawn on posix_spawnp. It sends stdin to /dev/null and stdout to the prefix log unless pipes are given, and stderr always to the log. It also defines WaitExit with a deadline, RunTool that waits up to 120s and fails naming the log, and Kill. MapPorts checks that both paths are character devices, writes the Ports registry key, restarts the wineserver and polls the dosdevices links through LinkOf. Session sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL, wipes the prefix and runs wineboot. Driver owns two pipes and its own line reader that strips a trailing carriage return and returns "error driver silent" on timeout or EOF. The serial test has a near-twin of all this. It uses posix_spawn rather than posix_spawnp, waits on tools with no deadline, and has a MapPorts without the device check.

The cause is plain duplication, and the copies already disagree. I want one helper under tests/wine that both suites include. It will provide a Prefix object that owns the path, the log, spawning, tool runs, port mapping and shutdown, and a PipedProgram for a driver spoken to line by line. Here the file keeps thin RunTool and MapPorts wrappers over a global g_prefix, so the test bodies barely change. Kill and WaitExit come in through using-declarations. kWine becomes test::wine::kWine at the DPI test's call sites.

I could pull just the spawn function into a header and keep the rest local. But MapPorts is where the real bugs live: the console fallback for a missing link, and the relink that happens only on session start. That logic needs one home. Spawn has to keep the PATH lookup, because Session starts Xvfb and openbox by name. Whatever the shared version does, the serial suite's absolute-path calls still work with it. The tool deadline and the character-device check from this file are the stricter choices. I probably want both kept in the shared MapPorts and RunTool, but that needs a look in the helper.

Some ordering in Session needs care. I construct the Prefix right after the tool checks. If its constructor already runs wineboot, that now happens before Xvfb is up and before DISPLAY is set, where before it ran after. Removing g_prefix->log() after construction would also throw away wineboot's output. Both need a look against what the constructor does. The SIGPIPE ignore and the environment setup leave this file, so the helper probably has to do them. The access checks on the wine binaries, kProgram and kDriver also leave this file. I should confirm the helper still checks these, or accept a less clear failure. WAYLAND_DISPLAY is unset before openbox starts. TearDown calls Stop rather than checking that the prefix exists.

The Driver shrinks to a PipedProgram member. The "ready" handshake, killing the process and closing the pipes have to move into that class. I need to confirm it checks the first line as strictly as before. ReadLine there returns an optional. Call turns an empty result into "error driver silent", so the loop in Call still ends on a silent driver rather than hanging. Program spawns the program through g_prefix, whose Spawn receives kWine explicitly as the first argument. g_prefix is created with new and never freed, which is acceptable for a process-wide environment.

The existing suites are the test here. The UI buttons test and the DPI test must still pass. The DPI test depends on MapPorts restarting the session so the new LogPixels value is read. The serial suite must still remap per test. A driver that goes quiet should still fail with "error driver silent" within 30s, not block.